The address book's table holder is called TDataModule1, and the journal and to-do holders are numbered the same way. These names say nothing about what they hold. Every window that takes the holder carries this unclear name in its signature. The holders should have names that say which tables they hold.

The address book window keeps a reference to the address book's holder and takes it in its constructor. The main menu, the backup and restore windows, the maintenance window and the start-up owner that keeps the holder in a unique_ptr do the same. All of them name the holder TDataModule1. Its siblings are TDataModule2 and TDataModule4, which the main menu passes to openModule for the journal and to-do windows. The print menu is TPDAPrintMenu. None of these names tells a reader what the class is for.

I am renaming the class to AddressBookTables and the others to match, and only the names change. The forward declarations, the constructor parameters, the m_addressBook members and BackupWindow::runAtExit all take the new name. Nothing else should change: the reference semantics and lifetimes stay as they are. I am not adding an alias for the old name, because a leftover use of it should fail to compile, which is the easiest way to catch one. A search for TDataModule still needs to come back empty afterwards, including in the class's own definition file. The existing tests only need to build and pass.